The preferences dialog takes the main window's current portfolio index, but nothing in it uses that value, so every opener has to pass something meaningless. The chart-cache setup ("always on, one megabyte") is also written out in two places that could drift apart. Openers should pass only what matters, and the cache rule should live in one place.

Right now TdlgPref takes a listPosition and stores it in ListPosition. The header describes it as "the main window's current portfolio". RunPreferences passes it straight through, and TmForm::OptionsClick feeds it CurPortIndex. Nothing in the dialog reads the value; only the test checks it back. I'll drop the parameter and the member from the constructor, from RunPreferences and from its declaration, and make the one-argument constructor explicit. Then I'll fix OptionsClick and the test, which builds TdlgPref(nullptr, 3) and asserts ListPosition. Any other caller of RunPreferences probably needs the same edit.

The chart cache is set twice: pbOKClick sets ChartCacheMB to 1 and ChartCacheBytes from GetGifCacheSize(), and TmForm::LoadSettings does the same. I'll pull that into one declared free function, so the comment and the rule sit together and both sites call it. I'm not adding a setting for it, because it really is fixed.

In the test I'd also go beyond the single PageOfTag(PrefsTabViews) == 0 check. It should loop over every known tag and assert that each one maps to a valid page whose tab title matches. An unknown tag should still fall back to 0.